Verifying a claimed upper bound for an upload can run out of memory. The check copies what the loaded instance holds, such as its SAT part and a schedule, so an instance that only just fit once may not fit twice. Today that failure is not handled at this point: it ends in an uncaught std::bad_alloc, or the upload goes wrong partway. The wanted outcome is that a verification that runs out of memory reports "Out of memory." with the usual message prefix, counts as not verified, and leaves the engine in a clean state.

VerifyUpperBound loads the instance from the set file through LoadSetInstance and checks that resultsRow is in range. It then builds a Claim on the engine from the results row, picks the solution form, runs its checks and saves a report when reports is given. None of this runs under WithinMemory. A bad_alloc or length_error thrown by the checks escapes the function and leaves the engine half-filled.

I will split the checking part into its own function in the anonymous namespace, CheckClaim. It takes the loaded engine, instanceName and the CSV row, and returns what VerifyUpperBound used to return once loading had succeeded. VerifyUpperBound keeps the loading, the error for an instance that cannot be opened, and the row bounds check. It then runs CheckClaim inside WithinMemory and passes the bool result out through a captured variable. When WithinMemory returns false, it shows "%sOut of memory." with MessageStart() and returns false. The invalid flag is left as the check set it. I could put a try/catch around each allocating step, but that would spread memory handling through the claim checks. WithinMemory already catches both exception types and resets the engine. It now also frees the kept spare rows through ResetAndFreeKeptRows, so the memory the checks held is given back before the error is shown.

LoadSetInstance now also wraps ApplyResourceSet and Preprocess in one WithinMemory call. A failure while loading therefore already gives 0 and a message, and ends at the "cannot be open" path. The test should run an upload of a valid new upper bound on an open instance under an address-space limit, with one of the files holding a 30 MB cell. It should check that the run ends with a message and not std::bad_alloc, and that the set file and the best-known-solutions file are left whole and are not rewritten from partial reads.